Several paths between a survey and an inversion accept data they should not, or quietly spoil it. A whole line built from rolled spreads is stacked even when a spread has no X0, when two spreads share one X0, or when an X0 is a centimetre off the spacing. A quadripole read at two frequencies is treated as a repeat, so its frequency effect becomes a made-up error. An exported .ohm can carry errors above 1 that the reader does not take back. Near-coincident .ohm electrodes force a needlessly fine mesh. Each should be refused by name or handled correctly.

Placing a whole line means putting each spread of the line at its own X0 from the lines geometry. The tests point to the present failure: a spread with no X0, or no lines file at all, is probably placed somewhere by default. Two spreads given one X0 have their readings stacked at the same electrodes. When readings at one place disagree, the errors are probably widened until they fit. The result is a section that looks plausible and rests on a guess. I would rather have profileInput refuse such a line and say which fault it is. That means a missing placement, two spreads in one place, and electrodes that end up nearly together, each with its own ZelError id so the caller can tell them apart. A centimetre off the spacing is the case that matters most. It is too small to spot by eye, yet it yields electrode pairs that are distinct but almost touching.

A swap is different, and it has to stay legal. Two spreads with exchanged X0s are each well placed, so nothing can refuse them on geometry. What I can do is keep the disagreement visible. With the true geometry, a rolled line of 48 electrodes in spreads of 24 stepping 12 should report zero disagreeing readings. After the swap the count should be above zero, and no widened error should absorb it.

For frequencies, a record carries FreqIndex, but the grouping of repeats and error pairs probably keys only on the quadripole. So a 1.22 Hz reading and a 9.76 Hz reading at 90 % of it look like a repeat with a 10 % spread. I want the frequency to be part of the reading's identity. Then checkValues gives no errorPercent, errorPairs finds nothing, and summarizeChecks reports the two frequencies apart, with the second marked as one of several. profileInput should list the frequencies present and invert the lowest unless the export choice names another. The data must keep the default error of 0.03 rather than one taken from the ratio. Frequency, not repeat count, is what the summaries and the section input must now expose. Any caller that prints them probably needs a look.

The .ohm round trip fails at the top end. A datum whose readings spread beyond 100 % gets a relative error above 1, and the reader probably rejects it or mishandles it. The writer should cap the error at 1 so that ohmInput accepts what ohmFile wrote, and the cap has to sit where the export writes, not in the reader.

Electrode spacing in a read .ohm file drives the mesh. Two electrodes 1.5 mm apart on a 1 m spacing would refine it about a hundredfold. I'll refuse with FileRefused when two electrodes fall closer than a tenth of the typical spacing. The same file with the electrode moved to a regular position must still load, so that the bound does not catch ordinary small irregularities.

The tests should pin down each refusal by its id, through one table of edits applied to a correct geometry. They should also check the disagreeing count before and after a swap. For frequencies they should cover the absence of errors and pairs, the two summaries, the lowest-by-default choice, the chosen frequency's 0.9 ratio and the untouched default error. The remaining checks are the capped .ohm error read back as exactly 1.0, and the near-electrode refusal next to an accepted, regularly spaced file.